The overview writer tests are longer than they need to be. Values that describe one outcome are checked one by one, so a failure shows only the first wrong value and not the rest of the state. One check repeats what a later check already covers. Two tests set up the same output with the same fixture, one for the overwrite question and one for a failed write, and they read better as one story about existing and blocked files. I want fewer, denser assertions that report a whole outcome at once. The coverage of validation counts, questions and file cleanup must stay the same.

In `ValidationAsksAndDropsAsAnswered`, after the first validation the test checks `texturesCount`, `droppedCount`, `broken->overviewDropped` and `broken->marked` as four separate expectations. After switching `WriteTextures` off, it checks the texture count, the dropped count and the number of questions separately again. These values belong together: each group says what one validation left behind. When one of them is wrong, the others are what I need to see to understand why. So I want each group compared as one `std::tuple` against the expected tuple, for example `(1u, 3, true, false)` and later `(3u, 1, 3u)`. A failure then prints the whole state. The element types have to line up sensibly. `texturesCount` is compared with `1u` and `3u`, and `questions.size()` with `3u`. Tuple equality compares element by element, so the mixed unsigned widths are fine. The two comments about the second mode also say one thing, so I will merge them into one comment above the `WriteTextures` switch.

In `VersionWarningIn30Mode`, the test checks that `ValidateTextures()` returns 0 with "Alle a&uslassen" chosen. It then checks that exactly one question was asked. Then it writes again and checks that the question count is still one. The questions vector only grows, so the final check already pins the count at one after validation as well. The earlier check is redundant and I will drop it. The return value of 0 and the empty output folder stay as they are.

`OverwriteQuestionListsExistingFiles` and `FileThatCannotBeCreatedIsReportedAndOthersRemoved` both build an `OverviewFixture`, add one texture `T`, answer Yes and write `sheet.*`. I will fold them into one test named for both halves: existing files are asked about, and a failed write leaves none. The second half needs its own fixture `g` with its own temporary output directory. Reusing `f` would leave `sheet.pov` from the successful write, and then the cleanup assertions would prove nothing. I keep the folder standing in for `sheet.ini` and the single message about the ini file, with its exact text, behind the `ASSERT_EQ` on the message count. The two "file is gone" expectations become one `EXPECT_FALSE` over `sheet.pov || sheet.inc`. I accept that a failure no longer says which of the two survived, because both mean the same thing: cleanup did not happen.

An alternative is a gmock matcher over the options struct or a parameterised test. Both would add machinery to a file that otherwise uses plain `EXPECT_EQ`. Tuples keep the style and need no new helpers. This follows the same tightening in the neighbouring test files, such as the settings test with its aspect, template flag and height tuple, and the layout test with its pair.

One edge case: the merged test is now longer. An early `ASSERT` in the first half, if there is one, would skip the failed-write half. I will still check the first half's setup lines for that. The order of the overwrite question text (`sheet.pov`, then `sheet.ini`) and the check that the old `.pov` content is replaced stay untouched.

No production code changes. The tests should still pin the same facts. These are the counts and dropped flags after each validation mode, that the same mode asks nothing new, that the other mode re-offers dropped entries, the overwrite question's exact wording, and that a file which cannot be created is reported by name while its siblings are removed.